Today one account can be logged on at the same table through several connections and can hold more than one seat there. At each table, an account should be able to log on only once and sit in only one seat. A second connection of that account should be refused, or left to watch, so that one person cannot play against themselves.

Right now, when an identity reply arrives for a table connection, its account id and logon state are set without looking at the other connections. OnSeatCommand checks the chips, the logon state and room for chips. Nothing ties a seat to an account. I want two lookups on the desk class. One scans the seats up to m_seatCount and MAX_SEATS for another human player with the same m_accountId. The other walks the connections under the desk lock for a live, logged-on human with that account. Both skip the connection being handled, and both ignore account ids below 1 and computer players, so computer players and anonymous connections never match. The seat lookup expects the table lock to be held already. The logon lookup takes the desk lock itself.

To reach the desk from ApplyIdentityReply, WithConnection has to pass the entity to callbacks that accept it, chosen with is_invocable. The server entity itself is not a desk, so it is skipped. A duplicate logon gets no answer, the same as a refused identity. Tests should cover a second logon of the same account at one table, a second seat attempt by a watcher of the same account, and the same account at two different tables.